Each SIMD set's row and rotation code handles its own leftovers. Every conversion loops over whole blocks and then calls the plain reference for the last few pixels. The rotation decides for itself how to split rows into bands and tiles, and when to fall back entirely. This logic is repeated per function and per instruction set, so it is easy to get wrong in one place. I want the SIMD code to do only whole blocks, and the leftover and band handling to happen once for every set. Output must stay byte-for-byte equal to the reference at every width and row count.

Today every SSSE3 row function loops while `j + 16 <= width` (or `j + 4` for the 4-byte ones) and then hands `width - j` pixels to the matching `_C` function. `RotateRows3_SSSE3` first falls back to `RotateRows3_C` when `dst32` is null or the pixel step is not ±3. It then walks bands of sixteen rows, then bands of four, and sends any remaining rows to the reference. Inside a band, `rotateSixteenRows` does full tiles, then one narrower tile of `groups` four-pixel groups, then calls the reference for the rest of the width. `rotateFourRows` does the same with a runtime `srcPixelStep`. The NEON file follows the same pattern, and the `RowKernels` table is built inside the SSSE3 file.

All of that is one idea written many times: do whole blocks, then pass the rest to the reference. Each set also makes its own choices about band heights and fallbacks. I want the kernels to do only whole blocks, with a single driver handling leftovers and band selection.

The row kernels become simple loops with `j < width`, where `width` is assumed to be a multiple of the block. Wrappers in a separate file, compiled for the base instruction set, split off the whole part and pass the remainder to the reference. For the turn, I expose fixed-direction band kernels, `TurnBand16`/`TurnBand4` and their Left versions, and list them in a table that `rotateRows()` can drive. The NEON set already uses 16×16, 16×8 and 8×8 tiles, so its table can list those instead of 16×4 and 4×4. The alternative is a per-set `RotateRows3` entry point that keeps its own splitting, but that would duplicate the driver once per set with different tile sizes. `turnFourRows` becomes a template on `kLeftward`, like the sixteen-row version. The leftward start becomes a fixed `src - 9`, the same three pixels back that the old `3 * srcPixelStep` gave.

Several edge cases need care. In `turnSixteenRows`, a width that is a multiple of 4 but not of 16 ends with a tile of `(width - j) / 4` groups, so no reference tail is needed inside a band. A width of zero means the loops do nothing, and the wrappers skip the kernel entirely. For the mirrored rows, the first `whole` output pixels come from the last `whole` frame pixels. The wrapper therefore has to offset `src` by the leftover count, and the kernel's `width - 16 - j` indexing stays relative to that shifted start. Loads must still never reach past the pixels being converted. The leftward offsets of 45 and 9 bytes are what guarantee this on the left side.

Other pieces have to move with this. The exported kernels must sit outside the anonymous namespace and be declared in the variants header. `ssse3RowKernels` moves to the new file. `RotateRows3_C` goes away, and the reference table lists no turn kernels at all. The null-`dst32` fallback and the non-±3 pixel steps used to be handled here, so `rotateRows()` now has to route those to the reference itself; I need to check that it does. NEON gets the same treatment.

Tests should compare every set's wrapped row functions with the reference across widths that straddle block boundaries, from zero upward, with the mirror variants especially. The turn should be exercised through `rotateRows()` in both directions, with row counts and widths that are not multiples of 4 or 16, and with a null `dst32`. Buffers should be sized exactly so that any overread is caught. The bare kernels can also be tested directly at whole-block widths.